Several test fixtures each set up their own throwaway home directory by hand. Each one repeats the same three members: a temp dir, a HOME override, and clearing XDG_DATA_HOME. I want one shared way to get a private home, so the fixtures stay consistent and none of them can touch the real user's home.

Today the TovrasatCommand fixture holds a TempDir called home, a ScopedEnv that points HOME at it, and another ScopedEnv that unsets XDG_DATA_HOME. The render, preset and snapshot fixtures carry the same three lines. Members are built in declaration order, so the HOME override has to come after the TempDir it refers to. Every copy has to get that ordering right and remember the XDG unset. If one copy leaves out the unset, presets could end up under the real data directory.

I'll fold the three into one helper, PrivateHome, in the shared toolstest utilities, and give it a Path() accessor. The preset fixture already calls home.Path(), so it keeps working unchanged. Here only the member and a using declaration change. TOVRASAT_COMPONENT stays as its own ScopedEnv because it is a separate concern.

The helper needs a test of its own. It should check that HOME points at a fresh directory, that XDG_DATA_HOME is unset, and that both values are restored when the helper is destroyed.